Asking for a mangled name built from a folder's own inode number (for example "#" followed by its hex inode) wrongly resolves to the folder itself. It should report fnfErr. Separately, an FSSpec whose name length byte claims more than the field holds must be refused with bdNamErr, not read past its end.

Demangled scans the folder with readdir and accepts the first entry whose d_ino equals the inode in the mangled name and whose MangledName output equals the requested disk name. Nothing excludes "." or "..". The folder's own "." entry carries the folder's inode, so the folder's own mangled form names it. It also accepts entries that have a proper Mac name, which would give those items a second mangled alias. I could skip only the traversal names, but the real rule is broader: a name is only ever shown mangled when FpMacName cannot produce an FSSpec form for it. So I skip entries where IsTraversal holds or FpMacName into a Str63 succeeds, and only then compare MangledName output.

FSpGetPOSIXPath hands spec->name to FpResolve without checking the length byte. I reject name[0] at or above sizeof spec->name with bdNamErr before resolving. The test should check that FSMakeFSSpec on the app folder's "#<inode hex>" returns fnfErr while keeping that name in the spec. It should also check that a copy with name[0] set to 200 makes FSpGetFInfo return bdNamErr, which probably goes through this path.